The `ixo phy` subcommand still writes its messages straight to stdout and stderr. This includes the help text, the per-port "Updating Phy Firmware" progress lines, the long-running-update warning, the "takes effect after --disable and --enable" reminder, and the error reports. Other subcommands are moving to a shared output path that knows the severity of each message, and phy bypasses it, so its output can't be filtered or redirected consistently with the rest of the tool. I want phy's messages to follow the same path with sensible severities, and its help text to come back to the caller as a string. The visible wording stays the same.

Today `ixo_phy_usage` prints its block with `std::fputs` to stdout and then calls `ixo_usage_port_id_forms()` and `ixo_usage_ad_id_forms()`, which print their own pieces. `ixo_phy_error` flushes stdout and then `vfprintf`s to stderr. The update path mixes `std::printf` and `std::fputs` for the per-port progress line, the success line, the up-front warning and the closing reminder. None of these carry any notion of severity, and the usage text exists only as a side effect of printing.

The ipfc, ethboot and vhba modules are being converted the same way. Their usage functions return `std::string`, their informational messages go through `ixo_out`/`ixo_out_text` with a level, and the shared id-forms helpers are appended as strings. Phy has to match, or its help and messages will be the odd ones out. So `ixo_phy_usage` becomes `std::string ixo_phy_usage(bool)`. It builds the same literal text and appends the strings from the two id-forms helpers. This depends on those helpers returning strings now, which the vhba usage already relies on for `ixo_usage_port_id_forms()`. Whoever calls `ixo_phy_usage` (probably a dispatch table of usage functions) must print the returned string instead of ignoring it. That still needs checking, along with any header declaring the old `void` signature.

For the messages I choose levels by meaning. The per-port "Updating Phy Firmware on the port %d/%d" line and "Successfully updated the Firmware" are INFO. The caution about not terminating a long update is a WARNING. The reminder that the firmware takes effect after `--disable`/`--enable` is a NOTICE, matching ipfc's "Setting will be applied after..." line. I keep the warning's text identical, including the trailing space before the embedded newline, and only re-split the literal.

`ixo_phy_error` is a printf-style function with a `format` attribute. I could add a variadic error sink, but the simpler move is to format into a local buffer and hand the result to `ixo_err_text(IXO_ERROR, ...)`. That keeps the attribute meaningful and keeps callers (probably `ixo_phy_failed` among them) unchanged. The buffer is 512 bytes. `vsnprintf` truncates anything longer rather than overrunning, which is acceptable for one-line error reports built from a status name and a port id. I keep the `fflush(stdout)` in front so pending normal output still appears before the error if the two streams share a terminal. Whether `ixo_err_text` itself writes to stderr is the output layer's business.

I'm not changing the control flow of the update. Adapter selection, the `-a` path, skipping ports without a PHY and the `run.updated`/`run.failure` bookkeeping stay as they are. Only the way text leaves the process changes, so exit statuses should be unaffected.

A test should pin three things. First, the string from `ixo_phy_usage` should equal the previous printed output byte for byte, including the id-forms sections in port-then-adapter order. Second, in an update over a mock adapter, each message should be emitted at its intended level (INFO for progress and success, WARNING for the preamble, NOTICE for the reminder only when something was updated). Third, an error message should arrive through the error channel at ERROR level, and an over-long formatted message should be truncated cleanly rather than crash.